In the department browser, the print options for the current record and for all records do nothing, because no report is connected to it. The case browser has the same gap. Printing should open the department report, so users can print department records the same way they can print case records.

Right now deptBrowser() leaves reopenReportData and showReport empty, and it holds an allRecordsSql of "select * from class". So nothing in the shared browser can reopen a recordset or show a report. The shared BrowserParams is changing to take a recordset pointer (reportData) and a report show function in place of the reopen callback. The all-records query then probably comes from the data environment's command text rather than a per-browser SQL string, and that is why allRecordsSql goes away. For departments I'll point reportData at DataEnv1.rsCommand2 and showReport at DataReportclass2::Show, and add the include. This mirrors the case browser, which gets rsCommand1 and DataReportclass::Show.

The alternative is to keep a lambda that reopens with SQL held in each browser. That duplicates what the data environment commands already define, so I'm not doing it. I still need to confirm that rsCommand2 is really the class-table command. The case tests pin down the behaviour, and a department version should pin down the same things. "打印当前记录" with no listing, or with a listing that has no rows, should show "没有当前记录！" as an exclamation titled "警告". Otherwise the report should appear modally, with the recordset Source set to printstr for current-record printing and to the command text for printing all. A grid double-click should show the report modelessly.